Checking a disc against a manifest with millions of lines costs more time and memory than it should. Loading keeps copying the growing list of listings into larger storage. Working out which listings lie under the paths a job read does far more lookups than needed when, as usual, only a path or two was read. And callers that only want the running counts still pay for building the full list of problem files. I want large manifests to load and tally faster and in less memory, and a way to get the counts alone, with results unchanged.

Today ChecksumCheck gets listings from index_.Find as pointers. To record a verdict in seen_, Compare turns a pointer back into a listing number by subtracting index_.listings().data(). That only works while all listings sit in one contiguous vector, and that vector is what has to stop growing by copying. The index is moving to a Listings container made of chunks of 4096 that never move, indexed like a vector but with no data(). So the pointer arithmetic has to go. I switch Algorithms and Compare to index_.FindNumbers, read each listing through index_.listings()[i], and store the verdict at seen_[i] directly. shown stays a pointer into listings. That is fine because chunks never move, but it has to be taken as &listings[found.front()] and not from Find.

Totals does two jobs: it counts, and it collects problems, deduplicated through shown_before. Some callers, probably the ones refreshing progress while a job runs, only need the numbers. I move the body into a private Tell with a problems flag. Totals passes true and a new Counts passes false. The only difference is that the problem lambda skips the push_back and the shown_before scan when the flag is off. Every count is computed the same way as before. I prefer this to a second copy of the loop, which would soon drift from the first.

The under_read lambda builds an unordered_set of cleaned read paths. For every listing it hashes the whole path and then each folder prefix at every separator. With millions of listings and one or two read paths, that is many hashes to answer something a prefix compare settles. So when there are at most eight cleaned paths, I compare each path's start against the listing path. A match counts if the listing path is exactly that path, if the next character is the separator, or if the read path itself ends in the separator, which covers roots like "/" and "C:\\". Above eight paths the set is still built and the existing folder walk is kept. When paths are few, the set is constructed from an empty range, so no hashing is done up front. The old early return on an empty set is no longer needed: with no paths the few-path loop simply returns false.

The edge cases are the ones where prefix matching usually goes wrong. A read path "/ab" must not claim "/abc". A root must claim everything below it even though no separator follows the prefix. A path equal to a listing's path must count. r.back() assumes a cleaned path is never empty. CleanPath probably guarantees that, but it still needs a look, because otherwise the few-path branch needs a guard.

Loading changes with the index. The ManifestParser callback now receives a const ManifestParser::Line& rather than a ManifestEntry&&. It probably hands out views into the buffer, so that names needing no clean-up are joined to their folder straight into the index's blocks without a string per line. Index.Shrink becomes index.Finish, to match the index's new final step. Any other user of Find's pointers, of listings().data(), or of the old parser callback needs the same update.

Tests should pin down the following. Verdicts land on the right listing past the first chunk boundary, so a manifest needs more than 4096 lines. Totals and Counts agree on every count, and Counts returns no problems. under_read gives identical answers on both sides of the eight-path threshold, for an exact match, a sibling sharing a name prefix, a nested file, and a root path on both separator styles.